The mapping from GLSL type words to the GL type enums the driver reports now lives in one shared table. Nothing checks that table against a real driver. If a row carried the wrong enum, or if looking a row up by enum or by word returned a different row, uniform reflection could quietly drop or mistype uniforms. I want a device test that goes through every row that has a GL enum and declares a uniform of that type in a real shader. It should confirm that the driver reports exactly that enum and that both lookups lead back to the same row.

Uniform reflection used to convert the driver's type enum with a local switch that covered only float, vec2, vec3, vec4 and mat4. It now goes through the shared GLSL type table: CollectUniformsFromProgram calls FindGLSLTypeOfGL on the reported type and keeps the uniform only if the row's param has a value type. That makes the table's glType column load-bearing. A single wrong enum would make a uniform either disappear with a warning or be listed under the wrong type. No test ties the table to what a real driver says.

The test belongs with the other ShaderProgram device tests, behind REQUIRE_DEVICE. It walks GLSLTypes() and skips rows whose glType is 0, since those have no uniform enum to check. For each remaining row it finds a matching entry in a local list of uses. Each entry holds a declaration of a uniform named u and an expression that turns u into a vec4, so the fragment shader really reads u and the compiler does not optimise it away. The entries cover float, the three vectors, mat4, sampler2D, sampler2DMS, sampler2DShadow, and an image2D declared rgba8 readonly and read with imageLoad. Writing one use per type is simpler than generating shader text from the table, and it keeps the test independent of the data it checks.

If the table later gains a row with a GL enum and no use is written for it, the test fails with "the test has no use of this type" instead of skipping it. That is intended, because a new type then forces a check. For each row the test builds the shader with the existing plainVertex and #version 450, looks u up with glGetProgramResourceIndex, and asserts the index is not GL_INVALID_INDEX. It then reads the type with glGetActiveUniform.

Three expectations pin things down. The reported type equals row.glType. FindGLSLTypeOfGL of that type returns this same row, compared by address, which also catches two rows sharing an enum. FindGLSLType(row.word) returns the row too. SCOPED_TRACE on the word makes a failure name the row. The file needs the GLSLTypes.h include, and it probably already has what it needs for std::string.